The map viewer's browser profile asks the tile servers for tiles without saying which program it is, even though the servers' usage policies ask clients to name themselves. Tiles should also be kept in a disk cache in the viewer's data folder for as long as the servers' expiry headers allow, across runs, so the program is not fetching the same tiles again each session.

Today sharedProfile() creates a named QWebEngineProfile called "Vantari" and sets its persistent storage path to the user data folder and its cache path to that folder plus "/Cache". It never sets the HTTP cache type, and the User-Agent is left as the engine's default, so nothing in the requests identifies the program. I set the cache type explicitly to DiskHttpCache. The named, non-off-the-record profile probably already gives that, but stating it pins the behaviour, and the test can check it. For the User-Agent I append rather than replace: I take profile->httpUserAgent(), add a blank, then "Vantari/major.minor.patch" built from the VANTARI_VERSION_* macros. That keeps the engine's "Mozilla/5.0 … QtWebEngine/…" string intact, so pages that sniff it still behave.

I build the version part in a static TMapViewer::ProgramUserAgentPart(), declared in the header, so code other than the profile setup can produce the same string. The test should check that navigator.userAgent on the page equals profile->httpUserAgent(). It should check that the agent starts with the engine prefix and ends with " Vantari/" plus the current version. It should also check the cache type, that the profile is not off the record, the storage and cache paths, and that the OpenStreetMap attribution stays visible.